When rfcard-strict reaches a card through its service and another client holds the card's lock, the run ends as an ordinary refusal. That hides the real cause and gives no hint of what to do. A locked card should get its own exit status and message, saying to retry once the other client lets go of the lock.

Today ServiceRun::judge maps the service's error codes to verdicts. -300 becomes Mismatch, and everything that falls to the default, -200 included, becomes Refused with the service's own text. The service reports an execution error, -200, when a lock held by another client keeps it from the card. -200 can also mean other execution failures, so I can't treat every -200 as a lock. I'll match on the reason text: when it starts with "the card is locked by", or contains ": the card is locked by", judge returns a new StrictRun::Locked verdict, number 9. That verdict carries the hint to retry once that client has let go. Any other -200 stays Refused with the service's text, as before.

In ServiceRun::run, Locked should stop the loop the way Refused and PortFailed do, since every later command would hit the same lock. In the ranking that picks which verdict to report, Locked goes after PortFailed and ahead of Refused. The status list in the help, the man page and the README must gain 9, and the existing consistency test now expects "0 1 2 3 4 5 7 8 9". A test should pin down two things: a lock-text -200 yields 9, and a plain -200 still yields Refused.